The program links libcurl directly, so on a system without a usable libcurl it cannot start at all, even if the user never downloads anything. That is a poor failure for a dependency only some features need. We want the program to start normally without libcurl. A download attempted in that state should fail with a clear error returned to the caller, and the rest of the app should keep working. Where libcurl is present, downloads, redirects, proxies, timeouts and cancellation should behave exactly as they do now.

Today the download client calls libcurl functions directly: curl_easy_init, curl_easy_setopt, the curl_multi_* loop, curl_slist_append and friends. The Client constructor runs a GlobalInit helper that calls curl_global_init once behind a std::once_flag. Because every call is a direct symbol reference, the dynamic linker has to resolve libcurl when the program loads, and a missing library kills the process before any of our code runs. The URL helpers in the transfer code, the AI base-URL parser, the task host extraction and the outside-link check all depend on curl in the same way.

The fix is to reach libcurl only through a shared runtime loader in platform/curl_lib.h, which gives a table of function pointers. Perform is the one entry point that actually needs curl, so it calls platform::LoadCurl first and returns that error straight away if the library cannot be loaded. That check runs before easy_init and before any header list is built, so nothing needs freeing on that path. The error is returned as-is, not wrapped by internal::URLError the way later failures are. I think that is right, because the problem is the environment and not the URL.

After that check, everything else calls a small Curl() helper that dereferences the loaded result. I prefer this to threading a pointer through Exchange, the Pool and the callbacks. The contract is simple: Curl() is only valid once Perform has seen a successful load. I have to check every place it can run. FillHead runs on a live exchange. Pool::Take and Give run after the check. The stop_callback that calls multi_wakeup exists only inside the transfer loop. The Pool destructor calls multi_cleanup only for idle handles, and those exist only if a transfer ran, so a Client that never loaded curl destroys cleanly. SplitURL, which Perform uses for pinning, now returns empty parts when curl is missing. Inside Perform that cannot happen, since the load has already succeeded. Each Curl() call goes through LoadCurl again, and I assume that is a cheap cached lookup after the first call. The loader still needs a look to confirm that.

GlobalInit goes away, and the constructor no longer touches curl. A Client can then be built, and the app can start, without libcurl. This only works if the loader performs global initialisation itself before returning the table, and I still need to confirm that in curl_lib. Doing the load in the constructor is not an option, because the constructor cannot return a Result and many Clients are probably never used.

The header change ripples out. curl/curl.h is no longer included here, so CURL, CURLM, curl_off_t, CURLINFO_* and CURL_ERROR_SIZE must come from the platform header, presumably as declarations that need no link-time library. The other curl users move over the same way. Callers that can report an error, such as ParseBaseURL and ResolveReference, return the load error. Best-effort helpers such as HostOf, hostOf and ParseHierarchical use CurlOrNull and fall back to their existing failure, "no host" or raw-text result. The small RAII wrapper for CURLU handles replaces the ad hoc unique_ptr deleters.

Tests should cover two situations. With loading forced to fail, constructing and destroying a Client must not crash, and Perform must return the loader's error without invoking the sink. With curl present, the existing download tests should still pass unchanged, including redirects under a guard, header timeout, cancellation through the stop token waking the poll, and the errbuf or easy_strerror message on transport failures.